The daily log writer refuses a link only in place of the day folder or the log file. When the logs folder itself is a symbolic link, lines are written through it. A link anywhere below the data folder, the logs folder included, should be refused, and missing folders still created.

Today `write` builds the full day folder path from `logsDir` and creates it with `createFolder` when `PathFileExists` says it is missing. It then calls `appendToFile` with the full file path. That opens only the file's immediate folder with O_NOFOLLOW, so any link higher up is followed, the logs folder included. I don't want to walk and check every path component here. Instead I'll add `appendToFileIn(base, folder, name, bytes)` to the append helper. It opens `base` with O_NOFOLLOW, then `mkdirat`s and opens the day folder relative to it the same way, and appends through the existing `openat` logic, which I'll factor into `appendAt`. Each folder is made when missing, so the `PathFileExists`/`createFolder` step and its two includes go away.

In `write` I pass only names. `dayFolder(QString(), now).chopped(1)` drops what is probably a trailing separator, and `fileName` gets an empty folder. `base` may end in a slash, which would make the open follow a link, so the helper strips trailing slashes. A test should make the logs folder a link, call with a trailing slash, and check that nothing lands through it.